Recorded extraction only understands zip archives: a 7z archive handed to it gets treated as a zip and rejected. It should open and extract 7z archives through the same recorded path, using the same password list. It should also keep enough in the record when a 7z archive with encrypted names fails, so that it can be tried again later with a different password list.

Today the recorded extraction always calls ReadZipArchive with the archive file, the umask, the output folder's name rules and a local ArchivePasswords. It then calls NotePasswords right after, inside the try block. There is now a 7z reader with the same shape, ReadSevenZArchive, plus an IsSevenZArchive check on the archive's first bytes. So I pick between the two by signature and compute NameRulesOf(output.Fd()) once for whichever reader runs. I sniff the signature rather than going by file name because the reader already has the file open, and the signature is what decides the format.

The subtler part is passwords. With a 7z archive whose header is encrypted, the failure comes while reading the header, before any entry exists. If NotePasswords stays inside the try, a password failure skips it and the record never learns which passwords were tried. So I move passwords out to function scope and call NotePasswords after the try/catch, on both the success and the rejection path. The rejection path also sets record_.wantsPassword from entryFailure->WantsPassword(), probably so the archive can be retried once the list changes. The record type needs that field, and EntryFailure needs WantsPassword; both still need checking or adding. Tests should cover a zip still going through the zip reader, a 7z archive extracting, and an archive with an encrypted header and a wrong list ending up rejected with wantsPassword set and the tried passwords noted.